A call to run_on_workers made from inside a task can get no thread beside its caller when the other tasks of the outer call keep the kept threads busy. Its tasks then run one after another on the calling thread. This bites when one input band is labelled inside a call while the next band is being read. Such a nested call should get threads of its own, up to a fixed cap for the whole pool.

Today a call takes the idle threads it wants and makes more only up to max(0, wanted - p.workers). So the pool never grows past the most any single call has asked for. Take an outer call of 2 on 2 threads that keeps its kept thread busy: one outer task sleeps while the other makes an inner call of 2. That inner call finds no idle thread, and wanted - p.workers is zero, so it makes none. The caller then runs both inner tasks itself, one after the other. Threads that are busy with other calls, or with the very task that made this call, are counted as if they were free.

The fix is to bound new threads by a pool-wide kMostWorkers instead of by wanted: to_make becomes min(wanted - taken, max(0, kMostWorkers - p.workers)). I do not wait for busy threads; I make more, and the cap still stops runaway growth. The header comment should say this. A test should nest a call inside a task while a sibling task holds the other thread. It should check that the two inner tasks meet: the first to arrive spins, with a deadline, until the second one arrives.